On Linux, the desktop window class does two jobs at once. It manages the GTK window (focus, resize, maximize, close, placement) and it also runs the web page inside it. The page side covers the WebKit view, the page call key, the script-message bridge, navigation policy, load tracking and the list of program-requested loads. This makes the window hard to read and hard to change safely. The page's rules should live in their own unit, owned by the window, with the same behaviour as today.

Today DesktopWindow owns the GtkWindow and a raw WebKitWebView pointer, and it holds everything the page needs. It takes m_page_call_key in its constructor, where the comment says the key is known only to the script injected into the top frame and a call without it is refused. It keeps m_program_loads, a vector of URLs that load() asked for, which take_program_load() consumes. Its static callbacks mix window signals (on_focus_in, on_configure, on_delete and the rest) with page signals (on_script_message, on_decide_policy, on_load_changed). The window exposes the view through web_view(), and the comment on load() says the page itself may only go to the local origin. None of the page logic depends on the window being a window, yet it sits in the same class.

I plan to move the page state and its three WebKit callbacks into a separate page class in its own header. The window holds it as a std::unique_ptr. web_view() keeps its signature and forwards to the page, so callers that reach the view through the window do not change. The page call key stops being a constructor argument. It travels through build() into init(), and the page is made there. init() now also takes the WindowConfig, probably because the page wants some per-window configuration when it is created. I will confirm that in the source file. Once m_program_loads is gone the header no longer needs <vector>.

I considered keeping everything in DesktopWindow and only grouping the page callbacks as free functions in the source file. That would tidy the file but leave the key and the pending-load list as window members, so the coupling would stay. A GObject subclass for the page would suit GTK but adds boilerplate for no gain. A plain C++ class behind a unique_ptr keeps ownership obvious and matches how the window already holds its other state. Alongside this, the Linux main-thread helper header gets a GLib-specific name, and its includes in the app and window-creation sources change with it.

There are edge cases to watch. web_view() now dereferences m_page, so nothing may call it before init() runs. I need to check every path that could touch the view early, such as the constructor or shell::Window methods called during build. Destruction order matters too. m_page is declared after m_window, so it is destroyed first. The WebKit signal handlers must not fire into a freed page while the GTK window is being torn down. Handlers that used to receive the window as user data now receive the page, and the page still has to reach back to the window or the app to answer script messages. load() must still register the URL with the page before navigation, so the policy check accepts it.

Tests should pin down that behaviour is unchanged. A program load() to a local URL goes through, and a navigation nobody asked for is refused. Each requested load is consumed once. A script message without the page call key is refused, and one with it is dispatched with the window's call site. web_view() on a built window returns the view that is actually inside the GtkWindow.